The test for a copy that lost the central lease hand-builds its own connection and asserts on the generation call's return value and on the program's own lease state. It should run an ordinary pass and check only the observable result: that nothing was committed.

Today `UnaCopiaQuePerdioElTurnoNoConfirmaNada` expires the lease by setting `Vence` into the past and lets `otra_copia` take it. It then opens a `Conexion` by hand with `Abrir_Conexion_Central`, expects `Generar_Archivos_para_Timbrar` to return false, and closes the connection. Afterwards it checks the unit's state, the folio and invoice count, the empty queue, the absence of operator messages, and finally that `Turno_Programa().Tenido()` is false. That makes the test depend on the function's return convention and on the lease's internal bookkeeping, when its real claim is that a copy without the lease changes nothing.

I plan to run the pass with `Ejecutar_Pase()`, probably the helper this fixture already uses to drive a cycle, so the test goes through the same path as the other pass tests. I'll also drop the `Tenido()` assertion, since lease ownership and refusal belong in the lease tests (`Turno_Test`, which is being tightened alongside this). What the test must still pin is the outcome. `Estado(10)` stays "1//0/0", the next folio for series 3 is 1500 with zero invoices, the queue folder is empty, and the operator was shown nothing.